The altitude alerter knob gauge builds its element chain by hand, with two loose globals, a separate chain array, a child-list table and a root slot. It also spells out its own image-flag constant and writes its own wrap-around arithmetic for the knob angle. The EPR reference knob, the radio altimeter and the VSI do the same work in their own slightly different ways. Please bring this gauge in line with the shared way of describing a gauge's element tree, drawing options and knob turning. Its behaviour must not change: same elements, order, flags and angle stepping.

Right now the alerter knob declares `knob_base` and `knob` as separate `extern`-then-`constinit` globals. It lists their headers in a `std::array` called `chain`, derives `below` from it with `module::child_lists`, and keeps a `root_slot` that the gauge header points at. It defines `unlit_filtered` locally as transparent | erase | bilinear (0x83). The click handler wraps the angle inline. Going up, it returns 0 when `angle_deg >= knob_last_deg` and otherwise adds `knob_step_deg`. Going down, it returns `knob_last_deg` when `angle_deg <= 0` and otherwise subtracts the step. Nothing in the file checks that the chain really has two elements hooked up in the right order.

The problem is duplication and drift rather than a bug. The EPR knob already groups its base, needle, child lists and root slot into a `KnobTree` struct built by a function taking `self`. The radio altimeter and VSI still use the loose-global pattern. Each file also restates its own flag combinations, and the wrap conditions differ in form: `>=` here, `<` in the EPR knob, `== 0` in the radio altimeter. They behave the same today, but nothing keeps them that way. So I'm moving the `below` and `root_slot` pair into a shared `module::TreeLinks<N>`, built by `module::tree_links<N>`. The named flag sets move into `module::drawing` in `image_flags.h`, and the two wrap rules into `module::turned_on` and `module::turned_back` in `knob_angle.h`. This file then includes `element_tree.h`, `image_flags.h` and `knob_angle.h` instead of `element_chain.h`, and it no longer needs `<array>`.

I'm following the EPR knob's struct shape rather than keeping the loose globals, which would only have swapped out the flag and angle helpers. With the struct, the elements and their links are one object, `tree`, initialized by `knob_tree(tree)`. The next-pointers into `self.links.below` and the header addresses are then address constants within the same `constinit` object, and the forward `extern` declarations go away. It also lets me add `static_assert(module::built_chain_length(knob_tree) == knob_element_count)`, which this file never had. This gauge doesn't need the EPR version's template parameter or gauge argument, because there is only one alerter knob. So `knob_tree` takes just `self`, and `&altitude_alerter_knob_gauge` is used directly. The gauge header now takes `&tree.links.root_slot`.

The angle stepping is the part to be careful with. For any angle in the stated 0 to 350 range, "at or past the last stop goes to 0" matches "below the last stop adds a step, else 0". Likewise "at or below 0 goes to the last stop" matches "above 0 subtracts, else the last stop". The helpers probably take one of these forms, and I need to check that they treat an out-of-range value the way the old code did. Above the last stop, the old code yields 0; below 0, it yields the last stop. The `turns` guards from `stops_at_top` and `stops_at_bottom` stay as they are, so the knob still stays put when the selection is pinned at 0 or 95200.

The elements themselves stay the same. The base uses `bitmap::alerter_knob_base` at {0,0}. The knob is a needle with no source or table, `bitmap::alerter_knob` at {18,18} with pivot {18,18}, read by `read_altitude_knob_angle`. Both use `unlit_filtered`, which must still come out as 0x83 from its `module::drawing` definition.

For tests, the static assert covers the chain length. I'd also check three more things. The gauge's root slot should lead to the base, then to the knob, then end. Both elements should carry flags equal to 0x83. Repeated left clicks from 0 should walk up to `knob_last_deg` and wrap to 0, and right clicks from 0 should jump to `knob_last_deg`. Finally, a click at the altitude stops should leave the angle unchanged.